Several of the test sources, and at least one source file with the usage text, do not match the project's formatter style. Access specifiers sit at column zero. Short loops and ifs are packed onto one line. Some lines run past the line limit. Other lines are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets a large unrelated diff, and any format check fails. I want these files reformatted to the project style with no change in behaviour, so that future changes show only real edits.

The acquisition test file has layout that the formatter would rewrite. In RecordingDisplay, `public:` sits flush left, and so does `protected:` in the Acquisition fixture. The `all()` helper puts its for loop and body on one line. Several EXPECT_EQ calls on request URLs run past the line limit, which is probably 100 columns judging by where wrapping happens. One example is the check on `server.requests().back()` against the `bld=1001` URL. Other over-long lines are the "too large" case entry, the `rfind` check on "E Failed to Create UpdaterStore in: Get_BuildListLocal", the relay-1203 readFile comparison and the `_display_builds` call. The multi-line vector expectations are also broken at points the formatter would not choose.

None of this is a bug. It is drift between hand-written layout and the configured style. The same drift exists in the other test files: the AcquisitionCommands fixture, the BirdFile tests with their `ramp` and `blocks` helpers, and the source with `sFormat`, `sSection` and `_usage_text`. The sensible fix is to run the formatter over all of them in one pass. Fixing only the lines I happen to notice would leave the tree still failing a format check.

I'll let the formatter decide every break rather than hand-tune. Hand-tuning would just get undone by the next person who formats the file. The concrete results are these. Access specifiers get an indent of two. Single-statement for and if bodies move onto their own line. Long argument lists wrap after the opening parenthesis of EXPECT_EQ with a deeper continuation indent. Brace-initialised vectors are packed up to the limit.

I need to make sure the reflow does not change meaning. Each vector literal passed to EXPECT_EQ is wrapped in its own parentheses so its commas don't split the macro arguments. Those parentheses must stay where they are. The formatter keeps them, but I'll check every rewrapped expectation. String literals must not be split or joined. In `_usage_text` the adjacent literals are concatenated by the compiler, so moving where the lines break keeps the output byte-identical, as long as no literal's content changes. The `cases[]` tables in the acquisition and BirdFile tests only get line breaks inside existing initialisers. The order of fields in each case, such as name, URL, serial, build text and expected last line, must stay the same.

Other formatting differences probably exist in files I haven't opened yet. I should run the formatter across the whole test directory and the application sources and review every file it touches, not only these four. If the project relies on a specific formatter version, the wrapping may differ slightly between versions, so I'll use the configured one.

Nothing new needs a test, since behaviour is unchanged. The existing suite is the check. Every test in Acquisition, AcquisitionCommands and BirdFileTest should pass exactly as before. That includes the request-URL sequences, the display-line expectations and the usage text. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the style.